The catalogue only describes nodes as HTML pages cut up by ten markers. Some sites publish their listings as RSS or Atom feeds, and there is no way to declare such a node in a site file. Authors want to mark a node in the JSON catalogue as a feed, with no markers. The node's kind should come through parsing and export so that scanning reads it as a feed.

Right now a CatalogNode carries a name, a url and a QStringList of ten markers: table, row, url, title and price, each with a begin and an end. parseJson refuses a node whose fields are missing or mistyped, or whose row end marker is empty. A feed node has none of these markers, so it can't be written. Elsewhere the scanner is learning to branch on node.kind to call parseFeed, and NodeRule is gaining a kind. So the catalogue's in-memory node needs the same NodeKind from core/attentiondata.h, defaulting to Page so that every existing site file still means what it did.

In the header I add the include and a kind field that defaults to NodeKind::Page. I note that a feed's markers are all empty, and I rewrite the parseJson comment to say that "kind": "feed" makes a node a feed with no markers. The old parseJson comment had also drifted above readSmallFile, so I move it back where it belongs. The parser then has to read "kind" and skip marker checks for feeds, including the empty row end rule. It should probably reject unknown kind strings. toJson has to write the kind back, and whatever builds the database probably has to fill the separate node-kind table that SiteDb reads. Tests should pin down that a feed node with no markers parses, that page nodes stay Page, that an unknown kind is refused, and that the JSON round-trip keeps the kind.